Drawing a dense star field hands every visible star to the drawer, including the many faint ones that leave the chart unchanged. The field should stop wasting work on stars that cannot show. The drawer's hit list, its star count and the last-star result must stay correct.

Today FieldDrawer gets every placed star through Take. It counts them in count_, keeps up to firstCount of the first ones in first_, and keeps the last one and the named ones. With a deep catalogue, most faint stars come out as a single pixel of intensity 0, and blending that changes nothing. StarField::Place has no way to learn this from the sink. The sink interface now lets a sink say how many leading stars it needs whatever they look like, and whether a given magnitude draws nothing. FieldDrawer has to answer both. FirstNeeded is firstCount_ + 1, since that one extra star tells the drawer whether more were drawn. DrawsNothing evaluates the look at s = 1, because light pollution only makes a star fainter. It returns false in white-on-black and black-on-white modes, where every star goes through Draw, and true for NaN.

I will not have the drawer filter stars itself, because the whole saving is in Place not producing them at all. The catch is that Count() no longer means "stars drawn". It means every star handed over, or, where stars were left out, a number above firstCount. The comment has to say exactly that. Callers that read Count() as an exact total still need a look.

Tests should check three things. The stars left out come only after the first `needed`. They are ones the sink draws nothing of. They are never a named star and never the last one.